Converting a format-1 MIDI file first builds a whole merged copy of all its tracks in memory, and only then walks it. That doubles memory and delays the walk on large files. I want the merged events walked as the merge produces them, without that intermediate buffer. The log, progress and warnings should stay the same.

Today WalkTrack does everything inline. It parses each event from a byte span, adds warnings for over-long fields, logs pause and event lines, advances the listing, emits tempo commands, feeds note events to the voices, and tracks lastEventStart for the progress line. For format-1 files, ChooseTrack calls MergeTracks, which writes a MergedTrack byte vector whose events start at offset 22. It then gives WalkTrack a fake end of the merged size plus missingBytes, plus one when the merge was cut short. Streaming is impossible because the per-event work lives inside the parsing loop.

I'll lift the per-event work into a TrackWalker class declared in this header. It has Event(event, at), CutShort(at) and Finish(end). WalkTrack keeps its loop and delegates to the walker. A merge sink can then call the walker with positions worked out from MergedSize, so no byte buffer is needed. That is why this header now needs midi_event.h. Finish must reproduce lastEventStart*100/end+1 only when some event was seen. A cut-short merge must log the unexpected-end line and finish at End()+missingBytes+1.

Warnings from the merge now collect in a separate list, because they have to show before the walk's warnings. Tests should pin down that progress and log lines match the old output, both for a normal format-1 file and for a truncated one.